When a protocol is reloaded from SPL text, for example by opening a file or by undo, a loop under a non-default tip such as "large" loses that tip. The SPL text does not record a loop's tip. As a result, undo changes validation results. Loops should come back with the tip in force where they stand, just as they have when built in the editor.

Both loadFromFile and applyState parse SPL text and append the resulting commands straight into m_commands. A LoopCommand parsed this way never gets its tip set, because the text does not carry it. A loop that sat after a Tip Select of "large" therefore ends up with a different tip from the one it had in the editor, and validation differs afterwards. propagateFrom pushes one Tip Select's tip forward from a given index. What I need instead is a single pass over the whole freshly parsed list. It starts from "small" when no tip is given, updates the current tip at each Tip Select, sets that tip on each loop, and recurses into the loop's inner commands with it.

Ordinary steps keep whatever tip they parsed with; only loops are filled in. Nested loops inherit from their parent. A Tip Select inside a loop body affects only later commands in that body, because each recursion keeps its own running tip. Both loaders must call the new pass before adopting the commands. A test should build a loop under "large", add a step, undo, and then check that the loop's tip is still "large" and the validation errors are unchanged.